Every billing data module handles a failed write on its own. Tdmf has a private try/catch wrapper for its service lines. Servicios, IVA, payment methods and companies go through MainUnit. A write that runs into a row another workstation holds or has changed should fail at once, give the user the standard "modified or deleted by another user" message, and write nothing. Every module should handle this the same way.

Tdmf currently holds an anonymous-namespace TryFila helper. It runs the lambda, turns a db::Error into db::SaveMessage, turns any std::exception into its what() text, and returns false. GuardaLinea and BorraLinea are the only callers. The other billing modules have their own path through MainUnit. I don't want to keep copies that drift apart, so I'm moving the per-row wrapper into a shared billing header, escritura.h. It gets Escribe for an arbitrary connection and EscribePrincipal for the main-unit case. Tdmf then uses Escribe and drops its local copy. TdmServicios, TdmIva, TdmFormasp and TdmEmpresas switch from MainUnit to EscribePrincipal.

The new helper has to keep TryFila's behaviour exactly. That means a db::Error still becomes the save message, other exceptions still surface their text, and the function still returns false without rethrowing. Client-side rejections are thrown as db::Error with kClientError, for example in Eliminar and BorraTarifa. Those probably need to keep their own text rather than get the generic message, so I'll check how the shared helper tells the two apart.

A test should cover the catalogue writes: deleting and renaming a schedule, increasing prices, copying, and deleting a service. For each one, another workstation holds a relevant row first. The write must return false with exactly "El registro ha sido modificado o borrado por otro usuario.", and prices, schedule names and the service count must be unchanged afterwards.